The plots class still carries eighteen one-line wrappers such as SetC1Scale, ClearWPlot and DrawCtrlPlot. Each one only forwards to setScale, clear or draw with a fixed plot. Now that the window and activities layers talk to the plots through a Plot value, these per-plot names are leftover surface. The plots should expose only the generic per-plot operations.

Today the plots class has generic operations that take a Plot: setScale, clear, draw, gain and picture. Next to them it keeps a block of named forwarders, explained in a comment as "the operations under the names the rest of the program calls them by". The old Operation class probably used those names. That class is giving way to Activities, which reaches the plots only through ActivityView. WindowView already forwards clearPlot and drawPlot straight to plots_.clear(plot) and plots_.draw(plot). So the wrappers have no purpose left, and they make it look as if there are two ways to do the same thing.

I will delete the whole block and keep the generic methods as they are. Plot and plotIndex move out of the plot table header into a separate control/Plot header, so activities code can name a plot without the board contract. This file's own use of plotIndex then needs that header to be reachable. I still need to grep the project for any remaining caller of names like SetWScale or DrawPrimPlot, in old control code or in tests, and switch each to setScale, clear or draw with the matching Plot. A build is the real check. The tests should go through the activities and view, not the named wrappers.